The DXF header states the drawing's extents, but those are only known once every entity has been written. The header at the start of the output should be corrected with the real box afterwards, so that viewers zoom to the right area and the header box holds all entities.

Today the buffered writer `DxfAusgabe` collects bytes and hands them to the sink in `leeren()` whenever `ok_` holds and `benutzt_ > 0`. Afterwards nobody can tell whether the start of the output is still in the buffer or already gone. I add a flag `abgegeben_`, set on every hand-over, and a method `ersetzeAnfang(alt, neu)`. It swaps the first `alt` characters for `neu` while nothing has left the buffer. It returns false, leaving everything unchanged, once something has been handed over or when `alt > benutzt_`. Small drawings then get their header fixed cheaply in memory. Larger ones fall back to the target's own `ersetzeAnfang`: a file can only be overwritten in place with a text of the same length, and a string target can replace freely. Buffering the whole drawing just to patch the header would cost too much memory for big plots.

The replacement may be longer or shorter than the original. When the rest plus `neu` exceeds `kapazitaet_`, I allocate an exact-size buffer and copy the rest behind the new text. Otherwise `memmove` shifts the tail in place, which copes with the overlap. Tests should check a longer and a shorter replacement and the growth path keeping the tail intact. They should also confirm the false return after a flush and for `alt > benutzt_`, and cover an empty `neu`.